The 590-family open-thermocouple reading of -300 is hard-coded in the dataset builder, apart from the shared display code that also knows it. The two can drift, and then open channels stop showing "----". The dataset builder should take the value from the one shared definition.

BuildDataset's 590-family branch decodes samples as signed 16-bit tenths. It treats any value above a file-local kQxOpenThermocouple of -300.0f as valid. It passes that same constant as the marker value, so invalid samples come back as the open marker, and the display shows "----" for it. The display side has its own kQxOpen in the display namespace. Two copies of one sentinel can disagree silently. I'll define the file-local float as a cast of display::kQxOpen and use it in both the predicate and the marker argument.

I'm not moving the literal into this file and exporting it, because the display is the side that has to recognise the marker. Its definition should own the value. The cast is there because display::kQxOpen is probably not a float. Casting once keeps comparisons in float, and the value has to cast exactly so that equality against the marker holds. A test should feed a reading at the marker and one just above it. It should check that the first comes back as exactly the marker and renders as "----", and that the second is kept as a valid value.